When the settings file is damaged and can't be read, the missing "firstrun" value makes the program treat the start as a first run. It then overwrites the first-run image list, which may hold the user's own entries. That list should survive a damaged-settings start.

Right now LoadOptions sets FirstRun whenever the "firstrun" value is absent. On a first run it always calls WriteFirstRunList, which atomically rewrites imgLists\quorvane.lst with the single shipped picture, and then calls the hook. A settings file that is only partly readable loses "firstrun" too, so the user's own list gets clobbered. I want to tell a real first run apart from one caused by damage. The caller already knows which case it is, because the registry reports a damaged file path. So I'm adding a defaulted settingsDamaged parameter, which means other callers keep compiling unchanged. I'm not dropping first-run handling entirely in that case: FirstRun stays true and the hook is still called.

Only the list write changes. With keepExisting set, WriteFirstRunList returns early if the list file exists, and it uses the error_code overload of exists so that failure doesn't throw. If the list is missing, it is written as on any first run. The startup code has to compute settingsDamaged from DamagedFilePath() and pass it through. A test should check four things: that an existing list stays byte-identical with FirstRun true and one hook call, and that a new list appears once the old one is removed.